When a receipt is saved again and this time no PDF can be made for it, the PDF from its earlier version stays in the receipts folder. Mailing or printing it later from the main window then sends a document that no longer matches what is stored. That stale PDF should not survive.

Right now, in Trec::despues_de_salvar, the mail step already refuses to send an old PDF when making the new one fails. The file itself, though, stays in config.dirRecibos under the name from archivo_pdf_recibo, so the main window's "Enviarpormail1" action finds it and mails the former version. Guarding the main window's action would mean it has to know when a PDF is stale. Dropping the file right after saving is simpler. So I add a post-save step, placed before the mail step: if pdfHecho is false and the file exists, remove it. If the removal fails, it reports "No se pudo borrar el archivo" with the native path. I compute the path once so both steps use it. The removal step also runs when the receipt has no FR3 template, and it is harmless when no old file exists.

In the existing test, after the failed second save I check that the PDF no longer exists. Then I open a TPrincipal, pick the receipt number in Tsel_doc, and trigger the mail action. The test expects the single error "No se encontro el PDF del recibo" and the mail count still at one.